With a column limit and alignment of consecutive rows on an operator, formatting the formatter's own output again can produce different output. When a group is laid out again because the limit broke its lines, it still has blanks and indentation the limit rules changed, rather than starting from the line as it was. A padded row whose line runs past the group's end can be broken there without the group being redone. A group beginning on the rest of that line can also go wrong. Formatting the output a second time should leave it unchanged, with and without -rs, -kpit and -kitt.

Today `padconsecutiverows` marks each row's token in a run protected, and pads the rows that fall short of the run's widest unless the padding passes the limit. `keepgroupsnapshot` sets `regroupend` to `resumetoken`. When `alignconsecutive` reaches that token and `regroupdue` holds (it requires `rewindtoken == regroupstart`), `formgroupagain` restores the rewind snapshot and lays the group out again. The blanks in front of the group's first row are token texts, though, and limit rules may have shortened the indentation or padding since the snapshot. Restoring state does not give those texts back, so the second layout starts from a line that a fresh run over the output would never see. That is where the instability comes from.

My plan is to note, when the snapshot is taken in `addconsecutiverow`, the text of every whitespace token on the row's line before it, indentation included. I will give them back in `formgroupagain`. I will only look up blanks that are on the line now, because a rule may have erased a noted one. A text is restored only if it agrees with the noted one on having a line break, so a break put in meanwhile stays. Under -rs with kept relative shape, the line-breaking blank is not reset, because the limit's indentation is what is read again. Blanks inserted as tokens of their own before a row (negative `sequence`) get erased. Saving the whole token list would also do this, but it costs far more than noting one line.

Line breaks inserted since the rewind point carry `classinserted`. On a second run they are source breaks, which the -kpit and -kitt joining rules may take out. So in the redone range I clear that class, so the rules treat them the same both times. The shared-operator snapshot needs the same treatment. `takesharedsnapshot` notes the line, and the restore gives the blanks back, but if the operator's end column then exceeds `s.mcs` I put back what the line had just before. Judged at that width it would be left out again.

A padded row's line may continue after the group's end. In `keepgroupsnapshot`, if the last padded row shares an output line with `resumetoken`, I move `regroupend` to that line's end and set a watch flag. Another group may start on the rest of the line and take over `rewindsnapshot`, so I keep copies of the snapshot and the noted line. `regroupdue` then also accepts the watched case when no declaration snapshot is active. At `regroupend`, `alignconsecutive` swaps the copies back in before re-forming, or clears the watch. That check has to leave the `resumetoken` branch, since the two tokens now differ. `paddedrows` must be cleared on each padding pass.

`partsgrouprow` also changes. A break on a padded row's line must always count, because the padding was judged on the unbroken line. It is also enough that exactly one operator follows on the line, even with none before it, because an operator left out for reaching past the limit counts too. The old condition needed operators on both sides.

Tests should format inputs with -mcs and aligned assignments, then format the output again and require identical text. The cases to cover are a padded row whose line runs past the group into a second group, a shared operator near the limit, -rs, and -kpit/-kitt. `regroups < 2` should still bound the repeats.